Building a period summary reads the archive one record at a time, with one system call per record and a fresh copy of each. On a long year this is slow. The summary should read the archive in larger chunks while the result stays exactly the same: every record in order, the same positions, lines and totals. A short or failed read must still be an error that closes the file.

Right now Build loops over file.size() and calls RecordFile::read() once per record. I want RecordFile to return several whole records in one buffer. It should read from the current position, move past them, and fail just as read() does on a short read. So I give read an overload that takes a count. A count below one has to be an error, and so does a count whose byte length would overflow qsizetype. The loop has to retry on EINTR. If ::read returns zero before the buffer is full, the file ended short of the records asked for, and that is an error, so the file closes. A partial record at the tail must never count as a record.

In Build I read blocks of up to 64 records. Each record goes to Builder::add as a fromRawData view into the block, so no bytes are copied. I also reserve the summary lines ahead, guessing from the share of months selected. The tests should pin down the order and position after a block read from the middle, eof, the throw and close on reading past the end or reading zero records, and a 15-record archive that builds the same summary as taking the records one by one.